Dropping files from the desktop, or sending a folder's or a combination's files to a channel queue, reads each file's information on the GUI thread. One slow or hung file (a stalled network share) freezes the whole window until it answers. Files should be read in the background and still be appended in the order given. Unreadable files should still be refused and logged.

Today the queue's drop and desktop-file roads go through AddItem, which reads each file synchronously. A hung share therefore blocks the event loop. The queue is getting a worker that reads the records and appends each entry in order as its file is read, and it exposes whether that worker is still busy through ReadingFiles(). AddItem stays for callers that need the new index at once, such as the emergency item and the start-up page. Doing the append on the GUI thread, with only the read on the worker, keeps the model single-threaded.

The consequence for the tests is that Drop, DropFiles and the Insert File dialog no longer have their entries in place when they return. Existing assertions on Titles and Count would race. So the shared fixture gets a FinishReading helper that spins the event loop with QTest::qWaitFor until the queue is idle. It expects success within 10000 ms rather than asserting, so the test reports rather than hangs. Every test that drops files calls it before checking. A new test should hold one file's read open and check that a GUI timer keeps firing meanwhile. It should also check that after release the order is kept on every road, and that an unreadable desktop file is refused with one log line, while search results are still queued unread.